The bill-file test helpers can only build small, hand-written Alipay bills of a few rows. I need a way to make a realistic year-long Alipay bill with thousands of rows, the same on every run. It should vary shops, amounts with cents, and income versus spending, so that imports can be checked on large bills, including memory use and bill-number handling, not only on toy inputs.

The helpers file already has builders for particular cases, such as alipay2021Lines, plus the table-row builders used by the tests. None of them produces volume. The importer is gaining per-row bill keys taken from the order column and shared storage for repeated texts like category, date, kind and amount. Both only matter at scale, so a test needs thousands of plausible rows. I generate them in a loop from a std::mt19937 with a fixed seed, which keeps runs reproducible and failures debuggable. Real randomness would not do that, and a cycling pattern would hide real variation. The header comment documents the intended use, wrapping the rows with alipayLines(kAlipay2025, true, …).

Each row uses one of six shop/goods pairs picked together, a 2026 date in months 10 to 12 and days 10 to 28, and an hour from 10 to 23. Because every number is at least two digits, the date needs no zero padding. Amounts run from 1 to 3000 yuan with cents from 10 to 99, again so no padding is needed. About one row in ten is income. The order number is unique per row by adding 100000 + i. Like Alipay, I append a stray tab to both number columns, so tests exercise the trimming and the key prefixing. A test using this should check that all keys are distinct, with no "#2" suffixes, and that the row count matches `count`.